Today the card table's accessible description holds the latest announcement, such as a meld just declared. A screen reader user who comes back to the table hears stale news, not where the play stands. The description should say the current situation, such as whose turn it is and what the computer led.

Right now the table's accessible Description returns asztal()->bejelentes(). Form1::allapotKozles computes a one-off message from tarolas::bejelentes, using the previous state kept in nyom_ and the flipped cards. It pushes that message into the widget only when it is non-empty. So the description is whatever happened last. After a meld it keeps saying "A gép bemondott 20-at…" even once it is simply the player's turn. Announcing events is probably the narrator's job now, so the description can just describe the present. I'll have Description return asztal()->allapot(), and rename asztalBejelentes to asztalAllapot. It still fires DescriptionChanged, so a client that caches the description gets the new one.

On the Form1 side, allapotKozles loses its felfordit parameter and nyom_. It always sets the state text from tarolas::allapotSzoveg, even when nothing notable happened. The widget setter, probably the one that calls asztalAllapot, still needs a look. Tests should pin the description for a trick on the table, "A gép hívott: Makk ász. Te következel.", and for the meld position, "Te hívsz."